The preview server's connection keeps four request headers (If-None-Match, If-Modified-Since, Range, If-Range) while the window prepares its answer. Each one is stored twice: as a string and as a separate "present" flag. The two can drift apart, and every place that reads them has to rebuild "null if absent, else the value" by hand. That is verbose, easy to get wrong, and adds noise to the file-sending path. I want each header held as one value that says both whether it was sent and what it was. Behaviour must stay exactly the same, including telling an absent header apart from an empty one.

Right now `answer` copies four headers out of the request head using a lambda that writes two things per header: a `std::string` with the value, or an empty string if the header is missing, and a `bool` saying whether it was found. Later, `sendFile` passes these to `http::notModified` and `http::byteRange` as `const std::string*`. Each call site builds the pointer again with `hasX_ ? &x_ : nullptr`. That makes eight member fields for four pieces of data. Nothing in the types ties each flag to its string, so a later edit could set one and forget the other.

The need is to join each pair into a single field. `std::optional<std::string>` fits well, because the missing-versus-present split is exactly what the bool was tracking. I'm adding `<optional>`. The lambda then returns a value rather than writing through out-parameters. It is built from the pointer that `head.header(name)` returns: a copy of the string when the header is there, `std::nullopt` when it isn't. Assignment replaces the whole optional each time. So a header that was in the last request on a keep-alive connection but is missing from this one clears to empty, just as the old code reset both the flag and the string.

I could change `http::notModified` and `http::byteRange` to take optionals directly. But their pointer signatures probably have other callers or tests, so I'd rather leave that interface alone. Instead I'm adding a small file-local helper in the anonymous namespace that turns an optional into a pointer to its contained value, or null. Both call sites in `sendFile` then shrink to a single line. The pointer stays valid because the optionals are members, and the connection outlives those calls.

The edge case to keep is an empty header that is present. The old code gave a non-null pointer to an empty string in that case. An engaged optional holding an empty string gives the same non-null pointer, so the helpers see no change. I also need to make sure nothing else in the file still uses `hasIfNoneMatch_`, `hasIfModifiedSince_`, `hasRange_` or `hasIfRange_`. Any leftover use would fail to compile, which makes them easy to catch.

Tests should pin down that behaviour doesn't change. A matching If-None-Match gives a 304 with no body. An unsatisfiable Range gives a 416 with `Content-Range: bytes */size`. A valid Range with a matching If-Range gives a partial answer. There should also be a keep-alive sequence: a conditional request followed by a plain one on the same connection, where the second must get a full 200 and not a stale 304 or partial answer. Finally, an empty If-None-Match header should be treated as present rather than absent.